Several test sources in the project, including the Anthropic direct backend tests, carry lines that run past the column limit the rest of the code base keeps to. This makes them awkward to read side by side and creates noise whenever the formatter runs over them. The test sources should be rewrapped to the same layout the formatter would produce, with no change in what any test does.

In theFirstTextBlockIsReadAndLaterOnesIgnored, the two server.enqueue calls nest Answer::ok and messagesReply with an initializer list of QJsonObject blocks. Each continuation line is aligned under the opening brace of messagesReply, and that pushes the text block holding the raw lockScreen string far to the right. The fix is to break after server.enqueue's opening parenthesis, start Answer::ok on its own indented line, and realign the content blocks under the shallower opening brace. The calls, the blocks and their order stay exactly as they are. This includes the thinking block, the text block whose "text" is the number 5, and the trailing "ignored" block, so the expectations for success and for AskError::badPlan still hold.

I could hand-wrap only the worst lines, but that would leave the files disagreeing with the formatter on its next run. So I am reflowing at the formatter's width across the other test helpers too: FakeHttpServer's one-line bodies, Answer::withStatus, and the long HUDState and loop expressions. Nothing here changes behaviour, and the existing tests themselves are the check. They should build and pass unchanged.